Two benchmark files build the same synthetic 4/4, 120 bpm song by filling in the time base, song length and time zones by hand. The copies have already drifted apart. Only one of them sets the closing zone's measure. The song setup should live in one shared place so every benchmark measures the same kind of song.

Right now `MakeSong` in this benchmark sets `SourceTimeBase`, `MaxSongPosition` and `MaxSongPositionMeasure` itself. It also builds one `TTimeZone` at measure 1, beat 1, in 4/4 with tempo 500000, plus a closing copy at `end + 1` whose `Time` is `(end + 1) * 500 / TB`. It stores three zones and sets `TimeZoneElements` to 2. The chord benchmark's `MakeChordSong` does nearly the same but also sets `closing.Measure`, clamped to 65535. This file leaves the measure copied from the first zone. That silent drift is why I want one function, parameterised by time base and end tick, that both benchmarks call. The chord benchmark also keeps a private stub for voice names that could move to the same shared bench header.

The tests have their own table helper that goes through `SetTimeZones`. I keep the benchmarks on a small bench-side helper, which also keeps bench code from depending on test support. When I fold the two copies together, this benchmark probably picks up the closing zone's measure. I need to check that `LyricsView` setup still behaves the same. I also want a check that the shared zones match what each benchmark built before, especially `MaxSongPositionMeasure` and the closing `Time`.